On the Options screen, music and sound switches take effect at once, and Cancel or Escape is supposed to put them back as they were. But if I change something, open the preferences page with More, and come back, Cancel only undoes changes made since I returned. For example, music I switched off stays off after Cancel. Cancel should restore the options as they were when I opened the screen from the main menu, however many preference visits came in between. Anything the preferences page saved should stay saved, and a later visit should start from the options as they are then.

OptionsPage captures what Cancel restores in SetUp: it copies game_.SoundOn, game_.MusicOn and game_.AddText into savedSoundOn_, savedMusicOn_ and savedAddText_. OpenPreferences changes to gsPreferences, and coming back builds the options page again, so SetUp runs again. It then records the options as they were left, which may already be edited. RestoreAndLeave then restores those values, so a switch turned off before the visit stays off. Full screen is not affected, because RestoreAndLeave takes it from game_.FullScreenApplied.

The snapshot has to survive the page being torn down. I could skip the capture in SetUp when arriving from preferences. That would need the page to know its previous state, and it would still lose the values, because the members die with the page. The menu scenery probably outlives the page, as the new OpenPreferences comment says. So I group the three values into one MenuScenery::OptionsOnOpening and hold it as saved_. Before leaving for preferences I put it into Scenery().OptionsAway. SetUp takes it with value_or, falling back to the live game values, and then resets it. The reset matters: without it, a later visit from the main menu would restore a stale snapshot. The scenery header probably needs <string> for addText now that the page header no longer includes it. I check that OpenPreferences still returns early when Leaving() is true, so no snapshot is stored for a page already on its way out. The header comment should say what Cancel now restores.

Cancel still goes through StoreAndSave, so writing the restored values should leave the settings file as it was before the visit. Preferences are stored separately, so whatever the preferences page saved should stay saved.

The test goes from the main menu to Options and switches music off. It opens More, lowers the effects volume with Left, and escapes back. Music must still be off at that point. After Cancel it checks gsMainMenu, MusicOn true, the settings file unchanged, effectsVolume at 90 and "effects_volume = 90" in the saved lines. It then turns music off, applies, reopens Options and cancels, expecting music to stay off. That proves the snapshot was cleared.